The menu command handler is welded to the main window. It holds a reference to the whole main window and to the menu bar, it is a QObject connected straight to the menu bar's click signal, and it dispatches on raw menu and item numbers. Keyboard shortcuts also arrive through a numbered request entry on this same object. Other subsystems have no way to own their own commands, and this code cannot be exercised without building the full window. The menus' own commands should depend only on narrow shell and shared-state services, and other parts of the program should be able to supply the remaining commands beside them.

Today MenuCommands takes QuiloWindow and MenuBar in its constructor and connects MenuBar::Clicked to Run(menu, item). Run fans out to RunFile, RunEmulation, RunView and RunSettings by menu, and RunSettings returns false when a command has closed the menu itself. MenuShortcuted(number) handles requests 1 to 14 and throttles the repeatable ones with shortcutTimes_ and a 500 ms debounce. Every handler reaches into the main window for the ROM, the message line and the screen. Because of that coupling, no other window can register a command, and the numeric item indices are spread across files.

My plan is to make MenuCommands a plain class that takes Shell and SharedState and exposes Register(CommandRouter&). It registers handlers by Command id: ReleaseRom, Reset, the six layers, the six resolutions, both full-screen modes, frame skip, the toggles, the View notes and Exit. A NeedRom helper posts "No Rom Loaded" for commands that need a ROM but have no real handler yet. Their own windows and the run loop can register over those later. The window wires MenuBar::Clicked into router_.Run(CommandOf(...)) and closes the menu when the handler returns true, which takes the place of the old bool from RunSettings. Shortcut debouncing moves into the router. ChangeWindowSize returns a bool through CommandRouter::Handler for the same reason.

QuiloWindow now has to implement Shell, and the SharedState and RunState pieces leave it. A test should check that each resolution command marks only its own item and keeps the window 32 pixels taller than the picture. It should also check that frame skip N marks only its item and sets the skip to N, that ROM-requiring commands post the message when no ROM is loaded, and that the initial marks still match.